The update tests still record what the update says and asks with the global message-box request type from the shared utilities. That type and its hook machinery are being retired now that prompts go through the Prompts interface. The tests should keep recording titles and texts without depending on it.

Today AnsweringNo, the Prompts implementation the update tests use, pushes MessageRequest values into the run's message list. inform records the title "Informação". reportError records "Erro" with MessageIcon::Error. confirm records "Confirmação" with MessageIcon::Question and MessageButtons::YesNo, then answers false. The utilities are dropping MessageRequest, MessageHook, setMessageHook, showMessage and the show/ask helpers, so this recorder would no longer compile. I could keep a slimmed copy of MessageRequest somewhere shared, but the tests only need to know what was told or asked. So I give the test header its own Message with just title and text, and ApplyRun::messages holds those.

Icon and button details disappear from the record. Any assertion that checked them probably needs a look and should move to checking the title instead, since each kind still gets its own title. confirm must still return false. A test should pin three things: the order of recorded messages, their titles and texts, and that a declined confirmation leaves the rows unapplied.